There is no way to see the shape of a selected track or route. A user wants a "Профиль" pane showing height and speed against distance or time for the track or route picked in one of the panels. The map should mark the point under the mouse. The pane should say clearly when a profile cannot be drawn: fewer than two points, or no times and no heights. This makes climbs and pace readable at a glance.

The string table is an enum of numeric ids that a sorted array of Russian texts resolves, with a static_assert checking the order. Nothing in it covers a profile pane yet, so every label, hint and failure message the pane needs must get an id here and a text there. I add one prompt id, IDS_PROMPT_VIEW_PROFILE at 33045, for the menu or toolbar hint, next to the other prompts. The pane's strings go in a block starting at 62740, after the untick steps at 62625. This keeps both the enum and the array in ascending order, which the is_sorted check enforces. The failure texts carry printf-style slots: one %s for the item's name in the too-few-points, no-track-data and no-route-data cases, and two %d for the count of points missing a height and the total. I note those in comments so callers pass matching arguments.

Tracks and routes get separate no-data messages. A track's points can have times, but the route message says the route has no time at all, so only heights could save it. Both point the user to SRTM tiles. Alongside this, the view gains a screen-only marker at a latitude and longitude. A test should confirm every new id resolves to its text rather than "" and that the table stays sorted.